The update check only reads its release feed through the full controller with a live test server, so we can't easily confirm what it makes of odd feeds. It should pick the newest usable release: compare versions numerically (1.10 above 1.9.9), take the display version and download from item elements or enclosure attributes, resolve relative links against the feed address, and skip items without a web download or a sensible version. Truncated, absurdly deep or entity-inflating documents must be reported as unreadable promptly rather than hanging. Without this, a bad feed could offer the wrong download or stall the app.

Right now the only way the tests exercise feed reading is end to end: `makeController` builds an `UpdaterController` with an `ApplicationInfo`, a scheduler, an alert sink and a URL opener. Then a check runs against `HttpTestServer`, and the test looks at the alert text and the opened URL. That covers the happy path and the size cap on bytes sent. It does not reach how individual items are chosen, which versions count, or how broken documents behave. I want the parsing pulled out into a pure function. It would take the document bytes and the feed URL and return whether the document was readable plus an optional newest item with display version, download location and release-notes location. Then I can feed it strings directly.

A pure function beats adding more server-backed rows. Every server case pays for a socket round trip. Every failure also shows up only as alert text, and that text conflates "unreadable" with "nothing newer". Returning a readable flag separately from the optional newest item lets the test tell those apart. The controller can keep mapping both to user-facing alerts.

The cases I need pinned down are these. Version comparison must be segment-wise numeric, so 1.10 beats 1.9.9 and 1.2. The short version string is what gets displayed, while the machine version (200 versus display 2.0) is used for ordering. A relative releaseNotesLink such as notes.html resolves against the feed location to the updates directory, and a relative enclosure URL like /b.tgz resolves to the host root. Items whose download isn't http or https are skipped, so file and javascript schemes are out, and so are items with no enclosure at all; a lower but valid item still wins. Versions that are empty, non-numeric like "latest", or a hundred digits long are unusable. If nothing remains, the document is still readable but has no newest item.

The failure side matters just as much. A document with its closing tags chopped off must come back unreadable rather than yielding the partially parsed item. Two hundred thousand nested elements must be refused instead of recursing or grinding. The same goes for a DOCTYPE whose entities nest sixteen-fold across five levels: if that were expanded it would be enormous, and the reader must not expand it. It should simply report the document unreadable. I'll comment in the test that a blow-up would hang there, so a regression shows up as a timeout and not as a subtle mismatch. The parser probably needs explicit depth and entity limits, or should reject DTDs outright; I still need to check what the XML reader in use does by default.

On the controller side, I'm collapsing `makeController` to the single `QUrl` overload. The `ApplicationInfo` overload existed only for the data-driven missing-info test. I'm narrowing that test to the one case that belongs here: a non-web feed such as a file URL is answered immediately as up to date, with the 0.1.0 version text and an OK button. The old "no version" row expected the name with a 1.0 fallback. Whether that fallback still lives in the controller or belongs elsewhere needs a look before I drop it for good.

The tests will compare the three fields as a tuple, against an empty `QUrl` for absent notes. They'll also check that the newest item is present exactly when a version is expected. The controller will need to call the new reader in place of its inline parsing, and the build must pick up the new header and source.